Several register-based window source files each define file-local tables with the same generic names, such as the channel table and the row table. Inside the insulation window's file these are just kChannels and kRows, and the EMS, switch-control, Wi-Fi and nRF24 windows reuse the same names. That probably breaks any build that compiles several of these sources in one translation unit, and it makes searching and debugging ambiguous. Each window's tables should have a name that is unique across the project. Behaviour must not change: the same CAN channels, the same rows and the same UI.

In this file an anonymous namespace holds kChannels, a single RegisterChannel pair "09A0FB02"/"09A1FB03", and kRows, the insulation window's register rows. The file uses them in four places. The constructor passes both to RegisterEngine. buildTopArea takes kRows[0] for the firmware row. buildResidualCurrentPage walks std::span(kRows).subspan(1). saveHallRating writes through kRows[1], the Hall rating row. The sibling windows define kChannels plus kRows or kRegisters the same way.

Anonymous-namespace names are only unique per translation unit. If sources are merged, for example in a unity build, these definitions probably collide. Even without a merge, a name like kRows says nothing about which window it belongs to. The switch-control file shows the problem more sharply: kRows there is an int count, not a row table. In that file I also rename kChosenNumber, which probably clashes with a name elsewhere.

I could wrap each file in a named namespace, or drop the anonymous namespace and rely on qualification. A plain rename with a window prefix is smaller. It keeps internal linkage, touches only these identifiers, and reads clearly at each use. So here kChannels becomes kInsulationChannels and kRows becomes kInsulationRows, and each sibling file gets its own matching prefix. Helpers with file-specific names, such as hallRating and threshold, can stay as they are. The constructor line becomes too long after the rename, so I wrap it.

The risk is missing a use. Every index must still point at the same row. kInsulationRows[0] is the firmware row, [1] is the Hall rating that saveHallRating scales by kHallOutputVolts, and the subspan still starts at 1. The table contents and their order stay as they are. Other files may still reference the old names and need a look, and any other window with generic anonymous-namespace names should be checked too. For testing, the key check is that all window sources build together in one translation unit without redefinition errors. A quick run of the insulation window should then confirm three things: the firmware read still fills the top area, the residual-current page still lists rows from the Hall rating onward, and saving the Hall rating still writes to the same register.